The spectrum display doesn't keep up with the panel. Ticking or unticking the spectrum analyser, or picking a display size that hides the spectrum, doesn't start or stop it. Darkening the controls also leaves its pointer read-out visible. Both should follow what the panel shows.

Right now setSpectrumAnalyserOn only stores chkSpectrumAnalyser and emits a layout change. applyDisplaySize switches PerfStatsOn off for the small sizes. Nothing tells the spectrum machinery that whether it should run has changed, even though spectrumRuns() already works that out from the panel state. The display is now driven through the scope controls and the spectrum setup code, so I'm adding a private applySpectrumRuns. I call it at the end of applyDisplaySize and before the layout change in setSpectrumAnalyserOn rather than polling spectrumRuns() from the timer, because the tick and the display size are the only inputs here. Calling it after the small-size branch in applyDisplaySize means it sees the final state.

DarkenControls already resets the hover labels and value targets. It should also set m_scope.ReadoutOn to ScopeSurface::None, so no stale read-out survives. Tests should check three things: the run state follows the tick, it stops at a small display size, and darkening clears ReadoutOn.